The toolbar's Telescopes and Binoculars buttons currently hand off to a neighbouring tool rather than opening the instrument dialogs inside the shell. They should open the shell's own "FavoriteTelescopes" and "Favorite Binoculars" dialogs from every tab, and Cancel should close them again. The shell test should check that this actually happens. Today it only checks that a neighbour entry point was called, which says nothing about whether the user gets a working dialog.

The toolbar shell test walks a table of command/neighbour pairs. For each pair it sends WM_COMMAND to appState->tabDialog and checks that the matching neighbour entry point, such as "OpenTelescopeDialog" or "OpenBinocularsDialog", shows up in NeighbourCallLog. With the telescope and binocular dialogs now living in the shell, probably declared in shell/instrument_dialogs.h, CmdTelescopes and CmdBinoculars should no longer reach a neighbour, so I take those two pairs out of the table. The other pairs stay unchanged. The main window source also needs to include the instrument dialog header so it can open them. That wiring still needs a check.

These dialogs are modal, so SendMessageA would block inside the dialog loop. The new loop uses PostMessageA instead, then waits for a window titled "FavoriteTelescopes" or "Favorite Binoculars" using the helper from modal_driver.h. It sends IDCANCEL to that window and checks with EXPECT that the window goes away. Cancel is the right way to close because it restores the instrument store backup, so the test leaves no changed store behind. If a dialog fails to appear, the test stops with ASSERT rather than going on to wait on a null handle. The titles are written out exactly as the dialogs' captions, including the space in one and not the other. Those captions should be checked against the resource files.